The code that builds stacks reaches into the whole stack configuration object today. It needs only to hand over a created layered or matrix stack, announce it, and keep the result as the saved defaults. We want that dependency narrowed to just those calls, so stack creation can be tested and changed without dragging in the full configuration class with its Qt signals, matrix setters and layer lists.

StackConfig is a QObject that holds the working copy the stack card edits, its layer lists, the matrix and the saved defaults. It offers takeLayeredStack and announceLayers, takeMatrixStack and announceMatrixStack, and keepAsDefaults and keepSizeAsDefaults, next to unrelated calls like setMatrix and restoreMatrix. The controller is splitting operation running from stack creation. The stack-creating side takes stack_ and gpu_, while the runner no longer does. So the creating side needs to depend on only that narrow set of calls. I'll have StackConfig also inherit a plain abstract base, CreatedStacks, from created_stacks.h, and mark those six methods override. Their signatures stay unchanged.

The new header has to declare exactly these six pure virtuals with matching parameter types, including QList<qint32> and MatrixConfig. The base should not be a QObject, because a second QObject base breaks moc. It needs a virtual destructor. The creating class then takes a CreatedStacks& instead of StackConfig&. A test should pin down that a fake CreatedStacks receives one take call followed by its announce call, and that the right keep call is made: keepSizeAsDefaults for a matrix stack and keepAsDefaults for a layered one.